The cloud HTTP client puts no cap on how much of an answer it reads into memory. A server that keeps sending, or one that returns a huge answer, can make the station take up memory without limit until it falls over. The time-out bounds how long a request runs, but not how many bytes come back in that time. I want answers above a set size to count as a failed request: the error is logged the way other failures are, and no partial body reaches the callers. The limit should be set in the station's ini, with a reasonable default.

Today perform() points CURLOPT_WRITEDATA at result.body. The AppendBody callback appends every chunk to that QByteArray without checking anything. CURLOPT_TIMEOUT-style bounds keep a hung server from costing more than timeoutMs_, but a fast sender can still push an unbounded body into the process within that window. The header comment already promises a bounded cost for a bad server, and memory is the part that is still missing.

The simplest hook is the write callback itself. In libcurl, returning something other than size*count aborts the transfer with a write error, so the body never grows past the cap. I'll give AppendBody a small sink struct that holds the target array, the byte limit and a tooLarge flag. It checks the current size plus the incoming chunk against the limit before appending. Checking Content-Length up front would not be enough, because chunked or lying servers send none. And CURLOPT_MAXFILESIZE only covers sizes curl knows in advance in some cases, so the callback is the reliable place for the check.

When the flag is set, curl's own error text would just say "write error", which tells nobody anything. So I test the flag before looking at code and write a clear message with the limit. I clear the partial body and set status to 0. That last part matters: CloudPostForm treats status 0 as "提交失败", and an oversized 200 answer must not look like a usable reply. The constructor gains a maxAnswerBytes argument, stored as maxAnswerBytes_, so every caller has to choose a limit. The cloud helpers will build their client from the settings through one helper, which turns maxAnswerMb into bytes. Settings load cloud/max_answer_mb and fall back to 64 when the value is missing or not positive.

A test should serve an answer of a few MB while the limit is 1 MB. It should check that HttpGetChecked returns empty, sets the failed flag, and logs exactly one "IndyHttpGet Get出错：" entry. It should also check that CloudPostForm returns "提交失败". Then it raises the limit and checks that an answer of the full size comes through.